Scrolling a window is costly. Every time the contents are scrolled, the whole top-level surface gets copied, then painted back through a clipped cairo source, even when only a small strip actually moves. This makes scrolling slow in large windows and wastes memory for each scroll step. Scrolling should move only the pixels that shift, each target pixel taking the value at its offset source as it was before the move. Parts whose source lies outside the bitmap should stay untouched, and the result should match what the current approach produces.

Today ScrollWindowEx computes the destination region `dst`, clones the entire top-level surface with `Surface->Clone()`, and builds a cairo context clipped to the rectangles of `dst` shifted by the window origin. It then paints the clone back with CAIRO_OPERATOR_SOURCE at offset (dx, dy). That is a full-surface allocation and copy per scroll, plus a cairo clip and paint, just to shift a few rectangles. The cost grows with the window size, not with the area scrolled.

I'll give Bitmap a way to move pixels itself: it takes a list of target rectangles and an offset, and writes straight into the image data. First I clip each target to the bitmap and to the bitmap shifted by (dx, dy), so that the target and its source both lie inside. Anything whose source falls outside simply stays as it is, unlike the cairo paint, which wrote transparent pixels there with an out-of-range source. With a single rectangle, the common case, I can move it in place with memmove row by row. If dy is positive I walk from the bottom row up, otherwise from the top down, so no row is overwritten before it is read. memmove already handles horizontal overlap within a row. With several rectangles, one rectangle's source may be another's target, so the in-place trick is not enough. There I copy only the bounding box of all sources into a buffer and write from that, which is still far smaller than cloning the whole surface. I need cairo_surface_flush before touching the data and cairo_surface_mark_dirty_rectangle on each written part afterwards.

Edge cases: a null surface, an empty bitmap, or a zero offset return at once. Targets that clip away to nothing are skipped, and if no targets remain, nothing is done. The pixel size is 4 bytes, which holds for the ARGB32/RGB24 surfaces used here. In ScrollWindowEx the caller must offset each `dst` rectangle by `o.X, o.Y` before the call, and the cairo include there becomes unnecessary. There is a duplicate `<utility>` include in the bitmap file that I'll tidy up.

The test should fill a bitmap with distinct per-pixel values and then move it in various directions, including negative offsets and purely horizontal or vertical ones. It should cover one target and several overlapping targets, plus targets partly outside the bitmap. Every target pixel must equal the original pixel at (x−dx, y−dy) read before any write, and everything else, including parts whose source is off the bitmap, must be unchanged.